The file dialog we open through our own Qt dialog, in Portuguese, is too narrow for its own texts. The side panel cuts off place names such as "Computador". The file list cuts off the "Data de modificação" heading and the dates under it, so the student has to drag the splitter, the columns or the window before the list can be read. The dialog should open wide enough for every place name, every column heading and a full date, with the columns side by side without scrolling, and it must still fit on the screen.

A long value in a result edit should also keep showing its start when the same value is written a second time, as happens on a second conversion.

CriaDialogoArquivo returns Qt's own dialog, not the native one, translated once PreparaAplicacao has loaded Qt's Portuguese catalogue. We take its default geometry as it is. Those defaults are sized for short English labels. With our font, the sidebar's place names and headings such as "Data de modificação" are wider than the space Qt gives them. A short-format date like 28/12/2028 22:58 is wider still than the default section. Nothing in our code measures any of this today.

I plan to size the dialog from its own texts after it is built. I look up the sidebar, the tree view and the splitter by their object names. I measure the place names at the sidebar's font and add the icon width, and I measure each column heading at the header's font. The columns are empty when the dialog is created and the model fills them later, so I use sample contents for them. For the date column that sample is the widest date: two-digit day, month, hour and minute, in the system locale's short format. Then I enlarge each section and the splitter's two parts, and I size the dialog to their sum plus margins. A fixed size is not an option, because it breaks under a different font or locale. resizeColumnsToContents is not either, because there are no rows to measure yet.

There are several edge cases. A wider size the student already chose has to survive, so every step takes the maximum with the current size and never shrinks. The final size is bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. If one of the children is missing under its expected name, the function simply returns and leaves Qt's layout alone.

The test should pin down the visible result, not the arithmetic. It shows the dialog and runs processEvents so that the layout is settled. Each sidebar row's text width plus the icon width must fit the sidebar's viewport. Each heading must be narrower than its section, and for "Data de modificação" the sample date must be as well. The test also asserts that this column really exists, so that a renamed heading cannot make the check pass unnoticed. The header's total length must fit the list's viewport, which means no horizontal scrolling. The dialog's frame must lie inside the primary screen's available geometry. The test needs QTreeView, QHeaderView, QAbstractItemView, QScreen and QDateTime.

Separately, the EditValor test only checks the first setText of a long value. A second conversion writes the identical text again. If the edit relies on a text-change notification to put the cursor back at the start, that path is probably skipped when the text does not change, and the cursor could end up at the end. I add a second setText of the same value and expect cursor position 0 again. The edit's handling still needs a look to make sure it covers this case.